Several places each carry their own small routine for "the whole text must be a number", where something like "12abc" is not 12: the XML value reader, the connection-types editor, the HTTP header reader and the language changer. The copies differ slightly, for example in how they treat empty text and whether they touch the output on failure. I want one shared way of reading such numbers so that every caller accepts and refuses exactly the same input.

In this file `ParseWhole` is a local template over `std::from_chars`. It refuses empty text, fails unless the parse consumes every character, and writes the result through a temporary, so `value` stays as it was on failure. It forwards extra arguments to `from_chars`, which `ParseHex` uses for base 16 after the `$` and the `TDateTime` reader uses for `std::chars_format::general` after turning a comma into a point. `ParseDecimal` drops a lone leading `+`, since `from_chars` refuses one, and passes its out parameter straight through. Other files hold near-copies: `ParseNumber` in the editor writes directly into `value`, and the header and language code write the full check out inline.

I'll move the template into a shared header, `core/WholeNumber.h`, as `ParseWholeNumber`. It has to keep the variadic format arguments so base 16 and `general` still reach `from_chars`. It should probably keep the local version's behaviour too: refuse empty text, require a full match, and assign only on success, because `ParseDecimal`'s caller gets its output handed straight through. The `+` stripping, the `bits` range check and the `isfinite` check stay with their callers, since they are rules of the callers and not of number reading. The other files then drop their copies and their `<charconv>` include.

Tests should pin down that "12abc", "" and a lone "$" are refused, and that a hex value too wide for `bits` fails. "+5" should read as 5 while "+-5" fails. A comma date such as "1,5" should parse, and on failure the output should keep its earlier value.